When a user searches for contractors by phrase, the characters "%", "_" and "\" in the phrase are treated as LIKE wildcards instead of as plain text. Typing "50%" finds "Rabat 50 zł" as well as "Rabat 50%", and "a_b" matches "axb". The same problem is in the other phrase searches: bank statement descriptions, accounts, and MT940 contractor text. A phrase should find exactly what was typed, including these characters. Long phrases should still be shortened to fit the parameter length and must never produce a broken pattern.

Today OtworzKontrahentowWgFrazy builds six "Upper(col) like cast(:SzukanaFraza as varchar(N))" conditions by hand. It binds the phrase as '%' + DoWin1250(fraza.toUpper()).left(DlugoscFrazy - 2) + '%'. Nothing in the phrase is escaped, so a '%' or '_' the user typed becomes a wildcard. A backslash has no special meaning yet, but it will once an escape character exists. The truncation with left() counts raw characters. If I started escaping and still used left(), the cut could land between an escape character and the character it escapes, or split a surrogate pair. The result would be a broken pattern.

So every condition gets "escape '\'". Pattern building moves into one helper, WzorzecZawieraniaLike in Narzedzia. It prefixes '%', '_' and the escape character with ZnakUcieczkiLike. It keeps surrogate pairs together. It stops before a whole escaped unit would go past length − 1, which leaves room for the closing '%'. It can also report through obciety whether the phrase was cut. While editing I build the six column conditions in a loop, so the escape clause is written once. The statement search relies on obciety to bind a never-matching pattern, since its comment says a too-long phrase cannot match. The account search and the MT940 filter also need the escape clause and the helper. The MT940 parameter is now cast to varchar(250), and the helper is called with the same limit.

Tests should seed names with "%", "_" and "\" next to look-alikes: "Rabat 50%" vs "Rabat 50 zł", "a_b" vs "axb", "C\D" vs "CD". They should check that each phrase finds only its literal row. Edge cases worth a test are a phrase at the length limit and a phrase whose cut falls on an escaped character.